A world file can name paths inside the game folder that the installer keeps for itself during a transfer: its journal, its holding folders and its temporary files. The installer should refuse to follow any path component that carries its own mark, whatever the letter case. Otherwise a package could reach the player's held files or the transfer's journal.

Today IsSafeComponent rejects only components that are all dots (two or more) and device names. That was enough while our only names of our own were the temporary files. Now a transfer also keeps a journal and holding folders in the destination, and these start with the same mark. A manifest entry that starts with that mark could read or overwrite what we are holding. So I add IsOwnComponent, which compares the component's leading prefix-length characters with kOwnNamePrefix after AsciiUpper on both sides. Case matters here, because the file system probably ignores case, so ".~TOLVASHU-" must be rejected too.

I could call IsOwnName from temporary_name.h instead. But it compares case-sensitively, which suits our own listings and not untrusted input, so I compare locally. A component shorter than the prefix just fails to match, because substr clamps. Tests should reject mixed-case prefixes in any path component and accept names that only contain the mark later in the name.